The Edit > Select > Information command is wired straight into the main form. It finds its action by the menu name "mnucol" and reaches into the form's Text1 control. It should instead run against the editor alone, through the shared command setup that the other feature commands use, so the main form can be split apart.

Right now installToolsCommands takes the whole Form20. It hooks a lambda onto the "mnucol" action with form.setCommand, and ShowTextInformation reads form.Text1->SelText(). The lookup by a string name and the reach into a widget field tie this small feature to the shell window. The convert and document command files are moving to a CommandRegistry plus an EditorContext, so this one should move with them. Otherwise it is the last thing that still needs Form20.

I'll rename the entry point to registerToolsCommands, taking the registry and the context. The command gets defined under cmd::selectionInformation and reads the selection through context.editor(). The behaviour stays the same: an empty selection returns without a message, and anything else shows the TextInformation message box. Unlike two of the convert commands, this one needs no beep-when-disabled option, because it never had a tool button. The caller that used to call installToolsCommands needs updating, and that still needs a look. A test should select some text and invoke the command through the registry, then check the message. It should also check that an empty selection stays silent.